Restoring a kept timetable version today puts back every lesson whose class, course and teacher still exist, even when the teaching plan has changed since. A course that moved to another teacher, or whose weekly count was cut, comes back with stale or too many lessons. The restore should bring back only lessons that fit the current plan, keep pre-set lessons first, and tell the user how many were left out and why.

At present RestoreVersion clears LessonListtb and inserts each kept lesson, guarded only by its class, course and teacher still existing. Anything else passes, so the restored timetable can disagree with ClassPlantb: a lesson for a pair whose teacher changed, or more lessons than a row now allows. I want to load the current plan into a budget keyed by class, course and teacher, with Count summed over equal rows and negatives treated as zero. I then walk the lessons with the pre-set ones (SetFlag 0) first, since the school fixed them and they should claim capacity before generated ones. A non-pre-set lesson with no plan row counts as notInPlan. Any lesson whose row has run out counts as overCount. A pre-set lesson with no row at all is still allowed in. I could filter in SQL, but the ordering and the running budget are simpler in code. RestoreResult grows separate counts plus skippedLines(), and the CLI and the versions dialog print those lines instead of the single deleted-only message.

The test should pin this down. Keep three 语文 lessons and one 数学 lesson by the same teacher, plus a pre-set 语文 lesson. Then reassign 数学 to another teacher and cut 语文 to 2. Expect 2 restored lessons, 1 notInPlan, 2 overCount, two skipped lines, and the pre-set lesson kept. BuildCount should be 2 for 语文 and 0 for 数学.